The cancel/OK test for the Geosoft definitions dialog checks the dialog from inside a deferred timer callback. A failed check there only leaves that callback, so the test keeps running and misreports. I want the callback to do no checks and the test body to assert afterwards, once per run, that the dialog actually appeared.

Right now cancel_and_ok queues a QTimer::singleShot lambda that looks up the active modal widget, casts it to GeosoftDefinitionsDialog, calls QVERIFY on it and clicks a button. QVERIFY fails by returning from the function it sits in, and here that is the lambda, not the test slot. A failure is recorded out of context and the test slot carries on. If the dialog is missing, the button is never clicked, and the modal run probably never returns. The other dialog tests are moving the same way: record in the callback, assert after the modal call returns.

I'll add a small local helper, press, that resets a shown flag and schedules the click. If no dialog is found, the callback just returns. Otherwise it sets shown and clicks the named button. The lambda captures button by value, which is safe because it is a string literal. It captures shown by reference, which is safe because the flag outlives both runs. After each GeosoftDefinitionsDialog::run I assert shown. The test should pin down that cancel returns false, OK returns true, and the dialog showed both times. Resetting the flag before each press keeps the first run from hiding a miss in the second.